The photo thumbnail grid lets only one photo be selected at a time. Ctrl-click, Shift-click, Ctrl+A and dragging a selection rectangle should select several photos, so that later actions can work on a batch instead of one photo at a time.

Today ThumbnailGrid sets SingleSelection. Because of that, selectedRow simply returns the first entry of selectedIndexes, and currentPhotoId maps that row to an id. I'm switching to ExtendedSelection and turning on the visible rubber band. Once that happens, "first" in selectedIndexes no longer means anything stable, since Qt does not promise any order. So selectedRow should take the minimum row. currentPhotoId should prefer the keyboard-current index when it is itself selected, and fall back to the lowest selected row otherwise. That keeps the single-photo callers behaving sensibly.

Callers that want the whole batch need their own accessor that returns every selected PhotoId sorted by row. It should skip any row where idAt yields nothing. Code that calls selectedRow or currentPhotoId probably still needs a look to confirm it expects just one photo. Tests should pin down three things: row-ordered ids after an out-of-order Ctrl-click, the current index winning when it is selected, and the fallback to the lowest row when the current index is deselected.